The end-to-end tests that drive the engine as a child process spell out every command with its own WriteLine call. A test like the side-switch undo/remove one ends up as a long column of single-command calls, so it is hard to see the short script the test feeds the engine. Each such script should read as one compact sequence, so the tests are shorter and easier to check against the chess positions they assert.

Right now the undo-and-remove side-switch test sends fourteen commands as separate WriteLine calls in two blocks: "new", "force", "e2e4", "white", "undo", "savepos u.fen", and then the d2d4/d7d5/black/remove/savepos/e2e4/e7e5/savepos run. After each block it checks LinesBeforePong and SavedPosition. Nothing is wrong with the behaviour. The problem is only how much space the calls take. EngineProcess is getting a WriteLines helper that takes a vector of strings and calls WriteLine on each in order. That keeps the order and the one-line-per-command framing exactly as before, so the engine sees the same byte stream. I am using WriteLines here and not the new Ask, because these blocks don't wait for a reply prefix. They rely on LinesBeforePong and the saved FEN files afterwards, so nothing goes through WaitFor.

I am folding each block into a single WriteLines call. The second block is long, but it is still one logical script. I am leaving the FEN expectations and the pong counts (1 then 2) alone, so the test still pins down the same thing. After "white" plus "undo", the start position comes back. "remove" after "black" takes back the d2d4/d7d5 pair. Replaying e2e4 e7e5 then gives the e6 en-passant FEN. If the test still passes unchanged, that confirms the helper keeps the order.